When the shell asks to activate the floating button, the button only comes to the front and never receives keyboard focus. The user cannot work it from the keyboard afterwards. Activating it should bring it forward and give it the keyboard, while merely showing it still leaves focus alone.

Right now frmButton is created with Qt::WindowDoesNotAcceptFocus next to Tool, Frameless and StaysOnTop, and it sets WA_ShowWithoutActivating. ShellButton::Activate only calls raise(), with a comment saying the button takes no keyboard. With that window flag set, even an explicit activateWindow() would be refused, so I have to drop the flag. Once it is gone, Activate can call activateWindow() right after raise(). I keep WA_ShowWithoutActivating, so showing the button still does not steal focus from the window the user is typing in. Only an explicit activation moves the keyboard.

The flag was there for a reason. The old comment says icewm and fluxbox handed focus to the button when the menus or the login window closed, because it was the last of our windows they had seen focused. Without the flag, that behaviour can probably come back, so I need to check it on those window managers. A test should pin down two things. Showing the button must leave focus where it was. Activate on a visible button must both raise it and make it the active window, and Activate must do nothing while the button is hidden or not loaded.